Text balloons never open or close by themselves. The world marks the front balloon opened and waits for it to be finished, but nothing times or animates it, and the current level's text log does not advance either. Balloons need to behave like the game's real dialogue lines: open over time, wait, and finish. Each spoken line should also go into the level's log with its speaker. The play tests should describe this behaviour.

Today GameWorld keeps a plain TextBalloon record with speaker, text, opened, finished and hint. StepBalloons ignores dt. It sets opened to 1 and pops the front balloon once finished is set, running the after-hint action when hint is 1. UpdateBook leaves the text log alone, and a comment there says its advance comes with drawing. So nothing finishes a balloon except a close press. I am replacing the record with the dialogue line type from the text balloons header. The world will call Open() on the front line, Update(dt) it, and pop it on Finished, so timing lives in one place and is not duplicated in the world. UpdateBook will also call the current level's UpdateTextLog(dt).

In these play tests the field names move to the line's names: HintFlag, Opened, Finished. The balloon-freeze and book-end tests keep their meaning and only set HintFlag and Finished directly. The routing test changes in substance. Before, a left press on a balloon was expected to set finished. Now the balloon has not opened at the time of the press, so the press is taken but does not close it. I will assert that the line's State is still TextLine::kWaiting.

Elsewhere, the minigame tests read Text instead of text. The world test checks NpcFlag and Portrait, and it checks that both lines reach the level's Log once with the first speaker. SetHeroText and SetNpcText no longer promise a kStatusFail return, so that test stops checking return values. The balloon-freeze test still has to show that the hint clock stays frozen and the magnifier is switched off while a line is open.